Editing the input text silently throws away the people and records derived from it, even when those records are unsaved. The user should be asked first, and Cancel should take the edit back. The window should also show whether any work is still unsaved.

Today UnsavedWork tracks rulesChanged_ and the records' state. It offers MayDropRules and MayDropRecords, which ask whether to save, discard or cancel before work is lost. Nothing asks when the input text itself changes. txtInput_Change just discards what was derived from it, so unsaved records in txtINDI and txtFAM vanish. I'll add MayEditInput with the same contract: true once the records are saved through `save` or discarded, false on Cancel. Its wording differs because an edit, not a load, is the trigger. On Cancel the form has to undo the edit. It will use its redo count to tell an undo from a fresh edit, and a flag so it doesn't ask again while taking the edit back.

Nothing outside UnsavedWork can see when the unsaved state flips. So I'll route every update of the two flags through one SetChanged and emit Changed(bool) from there, carrying whether either flag is set. The form connects that signal to the status bar. Tests should pin down these cases: Cancel returns false and leaves the records alone; saving or discarding returns true; and Changed fires when the state moves in either direction.